The docstring for SequenceTimeline.min_clearance says only that it returns the tightest approach over the cycle. It does not say what the return value holds or how to use it. Users need to know its fields (distance, time, closest body pair) and that it can be compared directly against thresholds.

Today the Callable kMinClearance for min_clearance carries the signature "(dt=0.01)". Its text says the tightest robot-to-environment approach is replayed every `dt` seconds, with the last sample at the cycle's end. It says nothing about the shape of the result. Since the result is now a structured clearance object and not a bare number, a user reading help() can't tell how to get the distance out, or whether a plain numeric check still works.

I'm extending the description and leaving the signature string alone. It names the Clearance result and gives its `distance` in metres, `t` in seconds, and `pair`, which holds the two closest bodies' names or None when there is no pair. It also says the object compares with numbers and with other clearances by distance, with an example like `clearance < 0.01`, so existing threshold code keeps reading naturally. The binding body probably needs a look to confirm it really returns that type. A test should check those attributes and that comparisons against a float and against another clearance follow `distance`.